This benchmark defines its own console reporter, which records each run's real time (or the median when runs are repeated) so the ratios can be printed after the table. Other benchmarks need the same thing, and copying the class into each one invites drift in how medians and failed runs are handled. I want this benchmark to use one shared reporter so every benchmark collects times the same way. The printed table, the file sizes and the ratios (HDF5 reader over H5Dread, Ogawa over contiguous H5Dread) must stay the same, in milliseconds, with or without --benchmark_repetitions.

The local RatioReporter subclasses benchmark::ConsoleReporter. In ReportRuns it prints the console table, then looks at each run. It skips errored runs and every aggregate except "median". It converts the adjusted real time to milliseconds using GetTimeUnitMultiplier and a factor of 1e3, then stores it by run name. A median replaces the plain entry and marks the name in a medians map, and once a name has a median the plain runs no longer overwrite it. time() returns 0.0 for a name it never saw. main reads five names, such as BM_Hdf5DatasetRead/0/real_time and BM_F3dReadLayer/2/real_time, and builds the ratios from them. It also uses medians.empty() to decide whether the heading says "medians".

Nothing here is specific to F3D, so the class belongs in a common bench header that other benchmarks can include. I'll remove the local class, include the shared header, and construct nexbench::RatioReporter in main. The <map> include is then no longer needed here.

The main risk is units. This code works in milliseconds: the header's printf and the ratios assume it. I take the shared reporter's time() to return nanoseconds rather than a unit chosen for this file, which suits benchmarks that report in other units. I need to confirm that in its header. If so, I'll wrap the lookups in a small lambda that divides by 1e6, so h5Plain, h5Deflated, plain, deflated and ogawa stay in milliseconds and the code below them doesn't change. I prefer that to adding a per-caller unit option to the shared class, since that would only spread unit handling across its users. The ratios themselves don't depend on the unit, but any absolute milliseconds printed after the table do.

The shared reporter still needs a public medians container, or something that answers the same question, because the heading depends on it. I'll also check that it keeps the same rules as the current class: errored runs are ignored, non-median aggregates are skipped, a median wins over plain runs, and a missing name returns 0. That last rule matters because a run filtered out by --benchmark_filter leaves a zero in a ratio instead of crashing. If the shared version treats missing names differently, the ratio output here changes.

To check the result, I'll run the benchmark once plainly and once with --benchmark_repetitions. The millisecond values after the table should match the console table's real times, and the second run should print ", medians" and use the median rows. A filtered run that leaves out one benchmark should still finish. Other benchmarks that adopt the shared reporter will probably need the same unit conversion, so I'll look at them next.